The public header describes several behaviours loosely or wrongly, and callers who go by it are misled. The SYNC_DELAY rate limit, the TEMP_MONITOR interval, the raw distance under EPC HDR, and the OFFSET sum without a calibration all behave differently from what the header says. It also misstates which refusals are logged, and how the u16 regression rounds. Separately, zq_log_uninit on a stack record that zq_log_init never finished must not touch whatever its stray bytes point to. It should only clear the record. Each comment should state the exact rule, so behaviour can be predicted and tested.

Most of what I am fixing here is prose, and the prose promises more than it can keep. SYNC_DELAY says the delay goes out "at most once a second for all cameras of the family". TEMP_MONITOR says "at most every 10 s". Both sound like sliding intervals shared across devices. As I understand it, the drivers compare whole seconds of the wall clock and keep that state per device, which is what the new tests will pin down. So I am rewriting both entries in terms of the count of seconds. For SYNC_DELAY, a frame out of sync is decoded instead of dropped when this device already sent the delay in the same whole second. That allows two writes a millisecond apart across a boundary. For TEMP_MONITOR, the first frame after open or a capture stop logs a line. After that, a line needs the whole seconds to be at least 10 past the last line's, so two lines can be just over 9 s apart.

The raw distance comment says only that it takes OFFSET. Under EPC HDR it also skips the merge, so both exposures' rows come back as they are. A pixel saturated in one exposure then shows in that exposure's rows as a pixel without amplitude. I am adding this to the overview, the HDR entry and the zelox_frame_get_dist_raw doc. The OFFSET entry needs the case a user will trip over. Without a calibration mounted, and always in the raw distance, the sum is stored modulo 65536 rather than wrapped into the range. So 1500 mm with offset -2000 reads 65036 mm. Enable still answers 0 with no warning, and the point cloud turns such a distance (60 m or more) into the point 0, 0, 0. I am writing that down plainly so callers can recognise it. I do not want the header to read as if the value were meaningful.

Next are the refusal paths. The point clouds and lens corrections say "logged except for a closed device". A NULL device is just as silent, so I am splitting the sentence into two clauses. zelox_lens_calib_apply checks z_mode before the device, so a bad z_mode is logged even for a closed device. The three frame-load functions read nothing and log nothing for a negative fd, a NULL buffer or a non-positive length. Only an empty file, a bad header or a short frame log.

zq_log_uninit is the one real code change. Today it destroys the mutex only when priv and inited are both set, but then calls release regardless. On a stack record that never finished init, release acts on garbage. A record whose inited is 0 must only be cleared, whatever its other bytes are. It covers three cases: never initialised, already uninitialised, and a failed zq_log_init. I considered zeroing on failed init as a fix. It does not help a record the caller never passed to init, so the check belongs in uninit itself.

The u16 regression comment says "quotients rounded once", which is wrong. D and both numerators are exact integers, but each is rounded to float before the division, so there can be up to three roundings. r2 is accumulated in single precision in sample order. I am spelling that out so bit-exact comparisons have a reference.

For tests, a closed device should return 0 or false with the captured log text unchanged. The same holds for lens apply with a valid z_mode. A stale record filled with 0xA5 and inited 0 must come out all zero. The driver clock tests should step by milliseconds around second boundaries: 999 and 1000 ms both drop a frame, 1999 decodes, and 2000 drops again. A line 9.999 s after B + 0.999 s must not appear.